Reading a damaged or adversarial terrain file can take far too long. When the block's own words do not lead to the node tree, the reader tries every position that looks like a root record. Each such try can parse many records before it fails, so a file full of false roots makes the search quadratic in the file size. The bordered-map search also tries square sides whose pixels could never fit in the file. The reader should still find real trees but give up in time roughly proportional to the file's size.

Today `RootSearch::Try` filters untrusted positions with `LooksLikeRootRecord` and dedups them through `tried_`, then calls `ReadNodeTree` on each survivor. That check is cheap but cannot rule out everything. A position that passes can lead `ReadNodeTree` to walk a long chain of plausible records before it finally fails on overlap or on not ending at the end of the file. With many such candidates, total work is candidates times records, which is quadratic. Separately, `BorderingsOf(size_word)` only rejects sizes below 3. It then loops over tile sizes for any huge `w`, and `ReadTrack` and `ReadNational` multiply `border.side` by itself, which can overflow or waste time on sides that cannot fit.

For the tree search I want one shared record budget across all untrusted attempts, not a per-attempt cap. A per-attempt cap would still allow candidates times cap work, and any fixed cap risks rejecting a real large tree. I give `ReadNodeTree` an optional `uint64_t* budget`, defaulting to null so other callers are unaffected. It decrements the budget once per record and fails with a "gave up the search" message when it hits zero. The budget is sized as 4 times the number of whole records the view could hold, plus 4096. That is generous enough that a genuine tree found among false ones is still read in full, while total untrusted work stays linear. Trusted positions get no budget, since the block vouches for them and their failure message is the one kept in `first_error_`. An untrusted failure due to the budget is simply false, like any other rejection.

For borderings, a bordered side is at least the size word, so I pass the room available, `view_.size()`, into `BorderingsOf`. It returns nothing when `size_word` squared overflows (checked with `Mul`) or exceeds the room. This is a lower bound on bytes needed, so it never excludes a layout that could fit. Both call sites, in `ReadTrack` and `ReadNational`, need the new argument. I still need to confirm that `Mul` is available here with the signature I assume. I also need to check where the budget check sits in `ReadNodeTree`'s loop, so that a tree with exactly the budget's worth of records is not rejected.

Tests should cover several cases. A file with many root-like decoys must finish and still find the real tree. A legitimately large untrusted tree within the budget must parse. A trusted root must ignore the budget. A huge square size word must yield no borderings instead of hanging or overflowing.